Several files each keep their own hand-written loops for trimming blanks, skipping a byte order mark and spotting control bytes. The copies drift in small ways. The reply parser's trim should come from one shared place, so blank handling stays consistent across the project.

In this file, Trimmed strips spaces and tabs from the front of a reply. From the back it strips spaces, tabs, '\r' and '\n'. That asymmetry is deliberate, because a reply ends with a line end while leading line-end bytes are not expected. Other files do similar trims with different blank sets. The items parser uses only space and tab on both ends. The input text uses the whole 0x09–0x0D range. The shared text-bytes header now provides a Trimmed that takes a separate set of characters for each end, plus named sets. I'll call it with kSpaceAndTab for the front and kSpaceTabAndLineEnd for the back. I keep the local wrapper so Fields and the other callers stay unchanged.

I'm choosing the two-set call over one symmetric set because it preserves today's behaviour exactly. Leading '\r' or '\n' must survive. A test should pin down replies with mixed trailing "\r\n" and blanks, leading tabs, a leading newline that is kept, and input that is all blanks becoming empty.